The main window's editor setup is written inline in TFmain::CreateEditor, so the Memo1 appearance cannot be reused or checked on its own. That appearance covers gutter, right margin, tab stops, selection colours, background, Courier New font and highlighting. Move it into the editor layer, callable on any THLEditor, so it can be unit-tested apart from the window. Behaviour must stay the same.

Today CreateEditor builds the EditorWidget and then configures its THLEditor field by field. It sets gutter width 25 and right margin 100 in clSilver, and tab stops "3 5". Selection colours are clHighlightText on clHighlight, the colour is clNavy, and the font is "Courier New" at height -13. Last it calls editor::ApplyMemo1Highlighting. This is all editor configuration living in window code. Nothing outside the window can reproduce it, and checking it means building the whole form. I'll move it into a single editor::ConfigureMemo1 function that takes a THLEditor&, in a new editor/Memo1Settings header next to where ApplyMemo1Highlighting probably lives. I could have moved only the font or only the colours, but the block is one coherent "Memo1 look". Keeping it whole also keeps the ordering: the font is set before highlighting is applied.

The call site then becomes one line, and the widget creation, cursor, layout and signal connections stay exactly as they are. I'll need to check that the build picks up the new source file. A test should build a bare THLEditor, call ConfigureMemo1, and assert each of those values. That includes the font name and height and the fact that highlighting was applied, so any later drift is caught.